Fast report reading on SQLite opens its own second connection to the database file. If Qt's SQLite driver uses a different copy of SQLite than the program, the two copies' file locks can clash. It also cannot see rows inside an open transaction. Report reading should behave exactly like QSqlQuery: NULLs read as null text, and errors that occur mid-stream must be reported.

Right now `readerFor` opens a second read-only handle to the database file with the SQLite this program links. It keeps that handle per connection name, and `Connection::release` has to call `releaseReader`. `Transaction` keeps a counted registry so that the cursor falls back to QSqlQuery while a transaction is open. If Qt's QSQLITE plugin carries its own SQLite, two copies of the library hold POSIX locks on one file, and each copy can disturb the other's locks. I'd rather step statements on the driver's own `sqlite3*` from `driver()->handle()`. That also sees transaction rows, so `isOpenOn`/`setActive` and the reader map can go. But this handle is only usable when both sides share the library. An auto-extension registered once through `watchEngine()`, before `addDatabase` in `openSqlite`, sets a flag when our library opens any connection. Only then does `handleOf` return a handle; otherwise the cursor reads through QSqlQuery.

The QSqlQuery path also has to report errors. A forward-only `next()` can fail after many rows, so `Reader` should check `lastError()` when `next()` stops. Tests should pin down two things: that `text()` returns null text exactly where QSqlQuery does, and that an overflow at row 1500 of 3000 is reported as an error.